When the JACK server goes away and comes back, the standalone app recovers its audio stream, but two things stay broken. The "Please check the audio settings" error box stays on screen after the stream plays again, so it reports a problem that is already gone. MIDI ports that were open on the dead server are never reopened, so MIDI input stays silent until the user picks the port again by hand. Once the server is back, the stale audio error should close by itself and the MIDI ports should reopen under their stored names. Notes held when the port was lost must not hang.

Today ApplyAudioSettings returns true as soon as StartAudioStream succeeds. On failure, and when not quiet, it calls ShowMessage with "Please check the audio settings" followed by AudioFailure(outputId). WatchAudio shows a similar box once when it notices the stream ended, then reopens the stream quietly every kReopenIntervalMs. Nothing remembers those texts. When a later reopen succeeds, the box the user saw earlier stays up with outdated information. MIDI is not handled by WatchAudio at all, so a port opened on the dead server stays dead.

I want every audio error to go through one helper, ShowAudioMessage. It records the text in mAudioMessages and then shows it as before. When a stream starts in ApplyAudioSettings, I exchange that list for an empty one and hand each text to closeMessageBox, if the window has set it. Closing by text is simpler than keeping widget handles in the host. The GTK side keeps open boxes by text, and the host stays free of toolkit types. Because the close happens in ApplyAudioSettings and not only in WatchAudio, a successful start from the settings dialog also clears the older complaints.

For MIDI, WatchAudio calls WatchMidi(false) on every tick where there are devices, the audio is wanted and the watch is not paused, before its early return for a running stream. That way lost ports are noticed and retried on their own schedule. After a successful reopen I call WatchMidi(true), so the server is asked directly. This matters because the server can die and return between two ticks, leaving a port that looks open but is dead. WatchMidi, OpenMidiPort and the held-note tracking belong in the header. The held-note bitmap is written by the MIDI callback, and the main thread touches it only while that callback is cancelled. Releasing those notes stops a note from hanging when its input disappears.

The tests should kill and restart the server with a JACK MIDI sender. They should check that the RtMidi input client is back and that no second box appears. They should also check that closeMessageBox receives the text that was shown, that a held note ends, and that new notes sound. Quitting with a port still open on a dead server must neither hang nor crash.